Short text built in place still takes a detour: `Text::Build` has `fill` write into a stack buffer and then copies the result into the value, even when it would fit in the value's own inline room. The short strings that most decoding calls produce pay for this copy. I want text that fits inline written straight into the value, with the same guarantee as today that a throwing `fill` leaves nothing behind. Assigning one `Text` to another should also stop going through a by-value copy and swap.

Today `Build` has two paths. Up to `kStackUnits`, `fill` writes into an aligned stack array and the `Text(std::u16string_view)` constructor copies those units into the value. Past that, `fill` writes into storage the value owns. Short results therefore always cost a second copy, even though the value has `inline_` room for `kInlineUnits` units and `assign` keeps such text there. I want a third path in front of the other two. When `capacity <= kInlineUnits`, I default-construct a `Text` and let `fill` write into `text.inline_`. I set `size_` only from `fill`'s return value. If `fill` throws, `size_` stays `kAbsent`, `isShared()` is false, and the destructor frees nothing. A returned size within capacity is at most `kInlineUnits`, so the value reads as inline.

Assignment takes a `Text` by value and swaps three `memcpy`s' worth of bytes, leaving the old contents to die in the temporary. I replace it with an explicit move assignment. It releases its own shared storage if it has any, takes the other's bytes and size, and marks the other `kAbsent`. A self-check guards against self-move. Copy assignment copies first, then moves, so self-copy still works. The `swap` helper then has no users and goes away.

Tests should cover a fill of exactly `kInlineUnits` units, the boundary where every unit lands in `inline_`. They should also throw from `fill` at several capacities, probably one for each path, so the sanitizer build catches anything a failing fill leaves behind.